The credits pages are styled through the application style sheet, which produces many rules per look. There is a colour rule for each accent role and a font-size rule for every pixel size from 8 to 40. All of these rules are keyed on plain QLabel and QFrame with a property filter. As a result, every label and frame on every page of the app has these rules tried against it during style resolution, even though only the credits widgets can match. The credits styling should apply only to credits widgets, so that the rest of the UI stops paying for rules that never apply to it, and the credits should look exactly as they do now.

Right now `credits_qss` builds a sheet of selectors like `QLabel[kind="credits_line"]...` and `QFrame[kind="credits_rule"]...`. For each look it emits a font-family rule, two rules per accent role (one colour rule for lines, one background rule for rules), a padding rule for paras, and optionally a letter-spacing rule for headings. After the loop come a version padding rule, a bold rule, and a font-size rule for each px from 8 to 40. The widgets these rules target are created in `Column::heading`, `Column::para`, `cell` and the dialog branch of `version_tab`, all as plain `QLabel` or `QFrame`, tagged through `put_look`.

The trouble is that the type part of each selector is the most generic one possible. Qt's style-sheet engine has to consider every one of these rules for every QLabel and QFrame in the app, and only the property check rejects them. With the px loop and the role table multiplied by each look, that is a lot of wasted matching on pages that have nothing to do with credits.

My fix is to give the credits widgets types of their own: a `CreditsText` subclass of QLabel and a `CreditsRule` subclass of QFrame, each with `Q_OBJECT` and inheriting the base constructors. Then I switch the selectors to those class names. Inside a namespace, Qt's style sheets spell the class as `tv--ui--CreditsText`, with `::` written as `--`, because the selector matches on the metaObject's class name. That is also why `Q_OBJECT` is needed. Without it, the metaObject would report QLabel and the new selectors would never match. I considered using an object name or keeping the property filter alone, but neither narrows the type match. A dynamic property is already there and evidently does not help the engine skip rules early.

The `QPushButton[kind="credits_link"]` parts stay as they are. Links are buttons, so they are not among the widgets I'm retyping. Only the label and frame halves of the combined selectors change. Since the classes are declared inside the .cpp, moc has to see them, so the file needs an include of its own moc output at the end, `credits_content.moc`. The build probably relies on automoc picking that up, and that needs checking in the build setup. Because both classes publicly derive from QLabel and QFrame and only inherit constructors, every existing use stays valid. That covers setWordWrap, setFixedHeight, setObjectName("credits_version") and the functions returning `QLabel*`.

I need to be careful that every creation site gets converted. Any credits label still made as a plain QLabel would silently lose its font, colour and size, because the old QLabel rules go away entirely. I also need to check other files for any place that builds a `credits_line` or `credits_rule` widget, or that writes these selectors elsewhere, such as a `Column::link` helper or another sheet.

For testing, I'd check that the generated qss contains no `QLabel[kind="credits_line"` or `QFrame[kind="credits_rule"` text. I'd also check that a `CreditsText` made through `para` reports `tv::ui::CreditsText` as its class name. Finally, I'd check that after polishing it gets the role colour and px font size the old sheet gave it. That last check covers both the heading and the divider under it, as well as the version label in dialog mode.